A sequence started through the SiLA 2 SequenceRunner feature has to stay tied to its command execution. Today the sequences class takes no record of which SiLA 2 execution started a run. After a service restart, that execution's UUID stops answering even though the sequence itself goes on from its journal. Clients should be able to keep following or collecting the result with the same UUID.

Right now the sequence control's `start` takes the file, its content, the checked `Sequence`, `inRun`, and the out-parameters for id, conflict and error. Nothing records which door asked. The SiLA 2 side needs the execution UUID written into the journal so it can be read back after a restart. I add a `commandExecution` parameter to `start`, defaulting to "", so the HTTP door and other callers stay as they are. It is probably passed on to the runner's own `start` and from there into the journal entry. I also update the header comment to name the doors. Threading it through here is better than keeping a separate map outside the journal, because that map would be lost on a restart.

On the reading side, journals written before this have no such field, so recovery has to accept an empty value. An empty value means no SiLA execution gets adopted. A test should start a sequence over SiLA, restart the service, and check that the same UUID still streams intermediate steps and gives the final result.